Several places show the wait cursor during a long job, and each writes the same set/restore pair of override-cursor calls by hand, sometimes as a small lambda passed as a busy callback. In the file menu, this duplicated code should give way to one shared way of showing the wait cursor, so the behaviour stays the same everywhere and the cursor can't be left unrestored by mistake.

Today the file menu's constructor fills m_opdrachten.bezig with a lambda. When called with true it runs QApplication::setOverrideCursor(Qt::WaitCursor), and with false it runs restoreOverrideCursor. That same lambda, or a named copy like ToonZandloper, also appears in the style dialog's toepassen and in the style binding. Startup has its own inline set/restore pairs. The callback contract is a bool "busy on/off". So the helper in core/ui/muisaanwijzer.h has to provide a callable, Wachtmelding(), that keeps those semantics. It also needs a scoped Muisaanwijzer for the plain pairs, and a MetAanwijzer for the arrow cursor around a dialog. I'm not adding a menu-local helper, because then the copies would still drift apart.

In this file the change is small. I include muisaanwijzer.h, assign Wachtmelding() to bezig, and drop the QApplication include, since nothing else here probably uses it. The edge case to keep in mind is that callers must call bezig(false) as many times as bezig(true), because Qt's override cursor is a stack. A test should check that one true/false cycle leaves QApplication::overrideCursor() null, and that the cursor is the wait cursor in between.